Video playback pays a clearing pass on each new picture texture, even though the video writes every texel of its picture before the first draw. The first frames after loading also stall while textures go to the device. I want textures that skip the clearing, a way to hand pending textures to the device during the loading step, and a test fake that can check both.

The engine interface is gaining an uncleared texture constructor and an upload-ahead call, so the test fake has to model them. Otherwise tests can't tell whether a video really covers its whole picture. The fake's Texture_Create currently hands back zeroed texels, and zeroed texels look the same as the transparent padding, so a maker that skips some texels goes unnoticed. My plan for Texture_CreateUncleared is to fill only the picture area, row by row within the original width and height, with a recognisable stale value, kUnclearedTexel. The padding stays zero, which matches what the renderer test expects of real padding. A video test can then scan the texture, first unpadded and then padded, and require that no stale texel remains and that only the padding is transparent.

The fake also keeps two counters. unclearedTextures counts the uncleared creations, so a test can check that the video actually uses the new path, with two creations across the two loop passes. textureUploads counts calls to Gfx_UploadTextures, and I reset it in ClearRecords alongside the scene counts. The fake's Gfx_UploadTextures does nothing but count, since the fake has no device. The file's header comment gets a note about the stale fill, so anyone reading a test failure knows what 0xDEADBEEF means.